If building the editor window fails partway, its parts are torn down in a different order than on a normal close. The main window can then outlive the box texts, screen refresh and section presets that its widgets still call into. Teardown should follow one safe order whether the constructor finishes or throws. Tests also need a way to build such a window, with their own hooks, without loading it.

Today `EditorWindow` declares `window_` first and the texts, refresh and presets as plain members after it. The destructor body resets `outLinkBoxes_` and then `window_` by hand, so on a normal close the window goes before the parts it uses. If the constructor throws, that body never runs, and members unwind in reverse declaration order. `window_` is then destroyed last, after `boxTexts_`, `refresh_` and `sectionPresets_`, while its widgets may still reach them. `screen_` also goes before the window then, although it is meant to outlive it.

The parts need the window before they can be built, but must be declared before it so they are destroyed after it. I will hold them in `std::optional`, declare them, and `screen_`, ahead of `window_`, emplace them in the constructor body, and default the destructor so both paths share one order. The refresh hooks' lambdas will capture the emplaced references and `&w` instead of `this`. A test should build a window through a shared helper in the screen parts and check that a throw during construction tears down cleanly.